UTF-16 to UTF-8 conversion with surrogate-pair handling is written out by hand in several readers: XLSB wide strings, BIFF strings, CFB names, PPT text atoms and DOC style names. The copies should share one conversion so unpaired surrogates are handled the same way everywhere and the logic lives in one place.

Right now xlsb_read_wide_string reads a u32 count and checks that 2*count bytes remain after the count field. It then copies each unit into a std::vector<char16_t> with xlsb_u16 and hands the vector to biff_units_to_utf8. That helper pairs a high surrogate with a following low surrogate and otherwise passes the unit to kolvex::append_utf8, relying on that call to turn a lone surrogate into U+FFFD. The DOC, CFB and PPT readers each carry their own copy of the same loop. I want one lossy UTF-16 helper in base/text. Then biff_units_to_utf8 can be dropped from the BIFF header and source, and the other private copies can go too.

For XLSB the units are already little-endian bytes in the payload, so I will pass a subspan of exactly 2*count bytes to a byte-based lossy converter instead of building a temporary vector. The cursor then advances by 4 plus that span's size. The existing bounds check runs first, so the subspan is in range. Tests should pin down three things: a valid surrogate pair decodes correctly, a lone high or low surrogate becomes U+FFFD while the next unit is kept, and the cursor ends right after the string.